The file dialogs forget their last folder and file type whenever the program restarts, so users have to browse back every time. The dialogs should remember these between runs, along with the rest of the window's remembered settings. Each remembered entry also needs a readable caption for display.

Right now the dialog module keeps two in-memory maps, one of folders and one of filter descriptions, keyed by folder key. It exposes getters for them, DialogFolders and DialogFilters, plus setters. Nothing writes these maps out, so they last only for the session. The main window is starting to gather everything it remembers into a Settings map, and each page contributes through Remember and Restore. The dialogs should join that same flow. A separate file would be the other option, but sharing the map means a single save and a single load.

I'll give each dialog entry a prefix in the flat Settings map: "dialog.<key>" for a folder and "dialogType.<key>" for a file type. RememberDialogs writes both maps into Settings. RestoreDialogs reads back any name that starts with either prefix and skips empty values, so a blank entry does not wipe a default. DialogSettingCaption returns a caption for a name with either prefix and an empty string for anything else, which lets MainWindow::SettingCaption try each source in turn. Once this is in place the getters have no callers, so I'll drop them. The header then pulls in string_view and SettingsFile.h. A test should check that a remember-then-restore round trip keeps the keys and values of both maps, that other prefixes are ignored, and that empty values are skipped.